When a batch rename fails on a row, the reason each front end shows is a bare system string such as "File exists" or "No such file or directory". It says nothing about what went wrong: whether the item vanished, could not be moved, or was left stranded at its temporary name. Scripts and the window also cannot tell kinds of failure apart without matching text. Each failed or refused row should carry a stable kind of reason and a full sentence that wraps the system's detail. Every front end should report the same state for a row, before and after applying.

Today the applier records a failure as an outcome plus a free-text reason. When an item is gone at move time, the reason is just systemErrorText(errno). When a move fails, it is the raw system message. Journal and stop failures use two fixed sentences kept as file-level constants. When an item cannot come back from its temporary name, a suffix naming the temporary is appended to whatever text was there. Nothing in RowOutcome says which of these happened, so a caller can only compare strings. The window builds its marks from plan statuses and outcomes with its own rules, and any other front end would have to repeat those rules.

The fix is to give every failing row a ReasonId and to build its sentence from that id and its details through one text function. A small failure(id, details...) helper builds such a RowOutcome. A vanished item becomes Vanished with the system text inside "The item is not there: …". A failed move becomes IoError, "The system could not move the item: ….". A replaced item becomes ReplacedSincePlan. Rows undone inside a cycle become CycleTakenBack, with the original name of the row that opened the cycle as detail. A row stuck at its temporary name becomes LeftAtTemporaryName, whose sentence names the temporary and wraps the underlying reason. Refused rows carry the plan's own reasonId and reason into the outcome. I keep the readable sentence next to the id rather than handing callers only the id. The window and scripts still want ready text, and tests can pin both.

On top of that, I add a report layer: a RowState enum, a RowVerdict struct, previewVerdicts for a plan and appliedVerdicts for a plan with its result. A row refused in the plan stays Refused after applying, not Failed, and keeps its refusal. The window's planMark and outcomeMark collapse into one markOf over verdicts. Apart from the script-step failure text, only the "left out means unmarked" rule stays in the window. I could have kept the window's mapping and copied it elsewhere, but the point is that every front end agrees. The window's progress wrapper around moves goes away because applyBatch now takes the sink itself. That call site needs a look.

Edge cases matter. In a cycle where one move is refused, the rows that simply could not move report IoError. The row that had already moved on and is taken back reports CycleTakenBack, and the unrelated row stays None. When the temporary cannot be left and the way back is closed too, the row must say where the item now is, and the journal must not be emptied. When the journal cannot be written, every row is JournalNotWritten. When the journal stops growing, the rows after the stop are BatchStopped, and the rows already done stay None.

Existing tests that compare exact system strings need updating to the new wrapped sentences. Where a test only cares about the kind of failure, it should compare the id rather than the text.

Tests should pin the per-row ReasonId lists for the refused, changed-after-planning, cycle, journal-failure and stopped cases. They should pin the full sentence for IoError and Vanished, and that a renamed row has an empty reason. They should cover the preview and applied states of a refused row, including its reasonId and reason. A new test should make both the move out of the temporary name and the way back fail (EACCES). It then checks LeftAtTemporaryName, the exact sentence, that only the temporary name remains in the folder, and that the journal is kept.